The list of libcurl functions we use is written out three times: as the members of CurlAPI, in the dynamic loader that binds them by symbol name, and in the build that links curl directly. Adding or renaming a function means editing all three and keeping the names in step by hand, and a slip shows up only at runtime. The list should be kept in one place.

Today CurlAPI declares fourteen function pointers, each typed with decltype of the matching curl function. LoadCurl calls BindSymbol once per member with a hand-typed "curl_..." string, and linked() assigns each member the address of the real function. The three lists must agree exactly. The struct already breaks the pattern: the pointer for curl_free is called free_string, so the member name, the symbol string and the function name are not one mechanical mapping. I want a single X-macro in the header, with each entry standing for curl_<name>. The struct, the loader and linked() will each expand it with a local macro that they undefine straight after. The loader builds the symbol string by stringizing the name onto "curl_". The other two paste tokens and write ::curl_ so the lookup happens at global scope.

For the mapping to be uniform, free_string has to become free. Its one caller, urlPart, must change to api.free. Other users of free_string may exist, so I still need to search the project for them. A member called free is allowed, because it is only reached through api. A test should load the library and check that every member is non-null and that error is unset. It should also check that an older library missing one symbol yields an API with all members null.